The netlink BSS fuzz harness still adds each parsed BSS straight to the network list through nl_add_bss. Scan results are now collected per pass and merged afterwards. The harness should drive that same collect-then-merge path, so fuzzing covers the code that real scans run.

Today the harness's add callback ignores its user pointer and builds fixed cell_rules inside it (associated BSSID 02:00:00:00:01:00, rate "54 Mbit/s", not directed). For every BSS that nl_parse_bss accepts, it requires nl_add_bss to succeed. The backend is moving away from that: parsing now yields a cell record, collected into a cell_batch by nl_bss_cell, and merge_batch applies the rules to the list. The unit test helpers already take that route. nl_add_bss probably goes away, or at least stops being the real path, so the harness has to follow.

I build the rules and a batch once per input and pass the batch through nl_input_walk's user pointer. In add, a well-formed BSS must still always be taken, so nl_bss_cell has to return zero. After the walk, merge_batch must succeed too. The rules have to outlive the batch because the batch holds a pointer to them. Then apply_wep_rule and check_entries run on the merged list as before.